A web build of the program is needed, but this file, which handles the program's folders and whole-file writes, also loads modules. To do that it includes dlfcn.h and calls dlopen and dlsym, which the web target does not have. The web build therefore cannot compile this file even though it needs the folder lookup and file writing. Module loading should live apart from this file, so that a build with no modules can still use everything else here.

Right now this file does several jobs. It finds the module and data folders relative to the program's own location. It provides FindFileIn, which returns the first regular file of a given name across a list of folders. It provides WriteFileReplacing. It also has OpenModule, which resolves a module to a full path through FindFileIn(ModuleFolders(), ...) and then calls dlopen with RTLD_NOW | RTLD_LOCAL, and ModuleEntryPoint, which calls dlsym on the handle and reports "has no <symbol>" when the symbol is missing. Only those last two need dlfcn.h. They are the reason a target without dynamic loading cannot build the whole file.

I'll move OpenModule and ModuleEntryPoint into their own modules.cpp and drop the dlfcn include here. The web build can then leave modules.cpp out. I prefer this to wrapping the dlopen code in a preprocessor check for the web target, because that would scatter platform tests through a file that is otherwise portable. The two functions should move unchanged, keeping the full-path comment about sanitizer interceptors and the same whyNot messages. FindFileIn and ModuleFolders stay here and remain declared in platform.h, since modules.cpp calls both. The native build files need modules.cpp added, and the web build needs to be checked for any caller that still expects ModuleEntryPoint. A test should confirm that the native build still loads a module and reports a missing symbol the same way as before.